When the e-mail service's answer is cut off, sends go wrong in two ways. If the connection drops partway through the body, the user sees libcurl's raw error text. If it drops inside the header block, libcurl still reports success, and a truncated answer is handled as a real one. Either way, a truncated answer should become a clear network failure that says the service's answer was cut off. That failure should count as retryable, so a send is never treated as confirmed when the answer never fully arrived.

Today runTransfers fills response.failure only when the finished transfer's result is not CURLE_OK. In that case failureOf maps the result to an EmailError. It has a special message for the 64 KiB overflow and CURLE_FILESIZE_EXCEEDED. Every other code gets curl's detail buffer or curl_easy_strerror. So CURLE_PARTIAL_FILE, a body shorter than announced, reaches the user as curl's wording. The worse case is a connection that closes in the middle of the header block. libcurl can finish such a transfer with CURLE_OK, and the response then goes on as a normal answer.

I'll add one helper that builds the cut-off error as a translated Network error. failureOf will return it for CURLE_PARTIAL_FILE. For the header case I can't rely on the result code, so I'll track the header block myself in the header callback. A line starting with "HTTP/" opens a block and clears a headersComplete flag. An empty line ("\r\n" or a bare "\n") closes it. Resetting on each status line handles 1xx interim blocks: only the final block's terminator counts. If the transfer ends with CURLE_OK but the flag is still false, I report the cut-off error. Checking the status code or the body instead would miss this, since a partial block can already carry a status.

Because the error is Kind::Network, the reworked isTransient in the provider-answer code treats it as retryable. That code's new check for a missing message id covers complete 2xx answers with no id. Tests should pin down three cases: a server that closes mid-headers, one that closes mid-body after a Content-Length, and a 100-continue followed by a full answer, which must still succeed.